The IEEE 802.11g MAC Address Table window cannot be closed while it is still reading or writing the list. Closing is simply ignored until the device answers, which leaves the user stuck. The window should close at any time, and nothing that arrives afterwards should be acted on. Separately, opening the entry dialog should not cut a MAC address that is longer than twelve characters.

Today `done()` returns early when `IsBusy()` is true, so the close request is dropped for as long as a request runs. After the guard, the code already disables `m_list` and `m_userList` so that late answers are ignored. What blocks closing is not only the guard itself. I want the page to declare that it may close while busy, using `SetClosesWhileBusy(true)` in the constructor as the DHCP page does. Then `done()` should call `StopForClosing()` before disabling the requests, in place of refusing. Leaving the guard and only enabling the button would not work, because the close would still be swallowed. A test should start a read, close the window while it is busy, and check that it closes and that a later answer changes nothing.

In `showEntryDialog`, `setMaxLength(12)` on `Ed_MACAddr` probably cuts a longer value that the binding had shown whole by raising the limit. The binding keeps its own limit in a property, and setting the limit directly bypasses that. `ControlAdapter::SetOwnMaxLength` should set the edit's own limit of 12 without truncating the text shown. This needs the ControlAdapter include, and it needs a test showing that an entry with a longer MAC stays whole when the dialog opens.